The ODF and HTML team-play file tests each build the same small evening by hand. It has the same title, the same three teams with "Äijät", the same placing and fish points, and the same two games with a disqualified ICE player. The two copies already differ in their comments and can drift apart in substance without anyone noticing. I want both test suites to draw the rules and the games from one place. Then the output formats are checked against an identical competition, and a change to the scenario lands everywhere at once.

Right now the ODF team-play test fixture sets the title "Kevät cup", the teams ICE, Äijät and Ghost, placing points {10, 8, 6} and fish points {3} in its constructor. Its PlayTwoGames then builds a Normal game of 90 and an AllSpeciesQuantity game of 30, with the disqualified [ICE]Huijari in the second. The HTML fixture carries an identical copy of this. Only the comment differs, and it also sets a style sheet on top.

I'll move both halves into a shared test support header, probably support/SmallEvening.h. It gets a rules function that takes the settings and a play function that takes the games builder and the team play. Each fixture then becomes a one-line call. I prefer this to a common base fixture class because the two fixtures have different extra setup: the HTML one writes style.css and sets a style sheet file, and the ODF one has helpers like GameOn. Free functions let each fixture keep its own members and constructor. The HTML constructor must call the rules function before setting the style sheet so that nothing it sets is overwritten. I still need to check that the rules function doesn't touch the style sheet.

The data must move over exactly: the Unicode names, the per-species tuples and the disqualified flag. Any golden files or expected cells in these tests depend on those values. If the existing tests still pass unchanged against their current expectations, the refactor was faithful.